The stock-closing program, Fechamento.exe, is left out of the checks that the hub's installed programs really start. Nothing confirms that it opens with the usual parameter line and reports its title, "Fechamento de Estoque". Nothing confirms that the unattended start-of-day run works either: the hub launches it with an empty user, and that run should close the day's stock with no window and then exit. It matters because that run happens every morning with nobody watching. If it fails, the day's stock snapshot is simply missing, and no one notices.

Right now the installed-programs test has one case. It switches the program folder to the test binary's directory and finds each built program there with sys::findSibling. It then switches back to the test folder, whose Admin.ini names the test databases, and hard-links every program into it. It asserts that findSibling now resolves to the linked copy. Last, it runs each copy with "QOXsistemas", "GERENTE" and "--smoke", and checks that the exit is normal, the exit code is 0, and the trimmed stdout equals the window title. Fechamento.exe is not in that list. Its other launch mode, the one the hub uses at the start of the day with no user, is not exercised anywhere.

Adding Fechamento to the smoke list only takes one more entry. The unattended mode needs a second test, and that test has to install and run a program in the same way. I don't want to copy the linking and QProcess code, so I'm moving both into protected helpers on the fixture. The first helper installs a program: it finds the built file beside the test binary, links it into the test folder, and returns what findSibling resolves from that folder. It returns an empty string when the program isn't built, so each caller can assert with its own message. It links only when the destination doesn't already exist, because create_hard_link fails on an existing path. The second helper runs a program and returns a small result holding the exit code, stdout and stderr. It keeps the 120000 ms wait. On a timeout it kills the process, waits for it to end, and returns the default result, whose code is -1. A crash also gives -1 instead of a misleading exit code, so a single EXPECT on the code covers what used to be two checks.

The new test first deletes today's row from fechamentoestoque in the store database. That row probably marks the day as already closed, and if it were left in place the program could skip its work and the test would prove nothing. It then runs Fechamento.exe with only the environment argument, expects exit code 0, and compares the number of estoquefechamento rows dated CURDATE() with the number of products in the main database. That comparison is the real claim: every product gets a snapshot for the day, and the run needs no window. I still need to look at whether snapshot rows from an earlier run on the same day could inflate the count. The closing probably prepares or clears its table, but I should confirm that.

In FechaEstoqueDoDia, the insert batch reads product columns by position (0 to 3). That silently depends on the SELECT's column order. If the order ever differs, cost and sale prices could be swapped or a code could be written as a quantity, and no error would surface. Reading CodigoProduto, Quantidade, PrecoCusto and PrecoVenda by name removes that dependency, though the end-to-end test, which only counts rows, would not catch a wrong mapping.

Around the test, a few other things have to follow. The rights test should list Fechamento with its btnComparar button and Alt+C. With no days chosen, both should answer "programa negado" for the first user and "Escolha dois dias na lista !!!" for the second, and TFrmFechamentoEstoque::programa() has to be registered for that. The benchmark should also time a full closing of every product. For that it resets the snapshot table with PreparaFechamentoEstoque and deletes today's fechamentoestoque row before each run, so every run does the whole job.

The tests should pin down four things: the smoke title for Fechamento.exe, exit code 0 from the userless run, one snapshot row per product for today, and the refused right or the no-days message for each user.